The updater still stages, moves and journals its files with plain Windows calls. These follow junctions and links, and they move files that have other names elsewhere. The guarded file helpers that should replace those calls cannot yet do everything the updater needs. They cannot open a file so that nobody else holds it, as the journal requires. They cannot make a folder with the same checks. They cannot check a whole run of renames before doing any of them. They cannot empty a folder while reporting each failure and going on. Log lines also need a short cause next to a path they already name.

Today the helpers offer a few guarded operations. `openFileBelow` always shares the file: reading for every mode, and writing as well for Append. `renameBelow` does a single rename and carries out every check itself each time. That means a `checkNoLinkBelow` walk of the destination's parent, opening the source, `checkOpened` with hard links refused, the rename, and a `finalPath` check that moves the file back if it ended up elsewhere. `emptyFolderBelow` goes through `removeEntries`, which stops at the first entry it cannot remove. Nothing makes a folder. For a failed Windows call, `describe` puts the path at the front, so it reads badly in a log line that already names the path.

The updater wants to move its plain calls onto these helpers. The journal is written with a share mode of 0, so the helper must be able to open exclusively. I am adding a sharing argument to `openFileBelow` that defaults to the usual behaviour, so existing callers keep it. The staging code makes folders, so I am adding a folder-making call. It checks the parent first, calls `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`. It then opens the folder itself and checks it. A file sitting where the folder should be gives `ERROR_DIRECTORY`. A folder this call made and then refuses is deleted again through its handle. DELETE access is asked for only when the call made the folder, so an existing folder is never removed. A target that is the trusted folder itself counts as already there. The `expected.rfind` substring logic now appears three times, so it becomes a small `expectedFolder` helper.

For renames, the updater moves many files into place. Calling `renameBelow` for each one would repeat the link walk for the same folders, and it could not check every file before moving any. I am splitting the work into a batch. `add` does the path and source checks and keeps the opened handle. The link walk runs once for each distinct destination folder, compared with `sameName`. `rename(index, existing)` does the move and the final-path check, and moves the file back if it landed elsewhere. The handles stay open until the batch is destroyed, since closing each one would cost more than the rename itself. `renameBelow` then becomes a batch of one, so there is a single code path. One consequence is that a folder checked at `add` time is only checked again by the `finalPath` test after each rename. That is the same guard the single rename already relies on.

Emptying a folder gets an optional callback. With the callback empty, `removeEntries` still stops at the first failure. With it set, each failure is passed to it and the loop goes on, ending with success. Callers that want an overall failure have to record it themselves through the callback. `describeCause` returns `describe` for refusals. For system errors it returns just "error N (message)", the format the updater's own local helper uses today, so that helper can go away.

The header needs to declare the new callback type (probably a `std::function`, hence `<functional>`), the sharing enum, the folder call and the batch. It also gains a `notFound()` check, so the updater can treat a missing staging folder as fine. The updater's staging, rename and journal code then moves onto these calls. Any other callers of `renameBelow` and `emptyFolderBelow` still need a look, though their signatures stay compatible.

Tests should cover several cases:
- An exclusive open fails while another handle is open, and a usual open does not.
- Making a folder that exists succeeds and leaves it in place.
- A file at the folder's path gives `ERROR_DIRECTORY`.
- A junction parent is refused, and nothing is made through it.
- A batch with two files into one folder walks that folder once, and renames both.
- A rename whose folder is swapped for a link afterwards comes back and reports `Elsewhere`.
- Emptying with a callback reports a locked entry and still removes the rest.
- Emptying without a callback stops at the locked entry.
- `describeCause` gives the short format for system errors.